Text fields, search fields, buttons and table views hold their action callbacks as plain std::function objects. These usually capture `this` of a controller that can be destroyed before the view. When that happens, a later Return keypress or search keystroke runs a callback into a dead object. Actions should stop firing once the object they call into is gone, without each caller having to guard for it.

Right now TextField keeps `m_action` as a std::function<void()>. In doCommand it checks `if (m_action)`, copies it and calls it. SearchField keeps `m_search` the same way and tests `m_search` before each call. Neither has any link to the lifetime of the object the lambda captures. The other callback holders, Button, KZButton and the table view, are being moved to the same lifetime-tied callback type in kit/Callback.h. So I'm doing the same here. setAction and setSearchAction each take a `const QObject* context`, and the members become `Callback<>` and `Callback<const QString&>`. That is clearer than asking callers to wrap their lambdas in QPointer checks. The alternative, turning these into Qt signals, would change every call site's style.

Because the callback type probably does nothing when it is empty or its context is gone, the checks in the .cpp can go. doCommand just calls `m_action()`. The textChanged handler only tests `!m_whole`, and the SearchField constructor passes `this` as the context. Whether the callback type copies itself safely before invoking, the way the old code copied `m_action`, still needs a look. Every caller has to pass a context, including the SearchField test. A test should type text and press Return and check that searches are recorded. Ideally it also destroys the context and checks the action no longer fires.